The main trace viewer window records incoming trace messages, but nothing shows up. AddTrace stores each message in the internal list and resets the status bar, yet the message never reaches the screen: the Messages list, the tree of groups and the Filters and Tracking pages stay empty. "Clear All Messages" only empties the stored list and leaves any on-screen rows and tree state behind. The window also ignores the expander-checkbox notification its controls send. Messages should appear on whichever page is active as they arrive, and clearing should reset all views.

Right now the form builds its menu and status bar in CreateComponents, and AddTrace fills a TTraceInfo, assigns the next TraceID, hands ownership to TraceList and sets the status panel to "Idle". That is the whole pipeline. No view is touched, so the Messages list view, the tree and the filter/tracking pages never learn that a trace arrived. ClearMessages1Click calls TraceList.Clear() and nothing else. The fix is to route each new trace to the views and to make clearing reset them too.

In AddTrace, ownership passes to TraceList through info.release(), so I need to keep a raw pointer from info.get() before that call. The unique_ptr is empty afterwards, and the list owns the object from then on. With that pointer I update the tree and filter state first, then decide whether to show the trace. UpdateTreeAndFilters and ShowTraceIfSelected probably belong in this change alongside the header. I still need to check that they exist, and that ShowTraceIfSelected ends by calling a dispatcher. I add ShowTrace for that dispatch. It looks at PageControl_Main->ActivePage(). On TabSheet_Messages it appends a row only when TreeView_Main has a selection. On the filters and tracking sheets it defers to ShowTraceIfFiltered and ShowTraceIfTracked. I considered appending to the list view unconditionally, but that would mix traces into pages whose contents depend on the selection or filters.

AddMessageRow builds the list row. The caption is ClassName. The subitems follow in column order: message, group, date, time, computer, message ID, unit file name, type as text, trace ID as text. The state image comes from MessageType, but only values 0 through 3 map to an icon and anything else gets -1, so an odd type cannot index past the image list. The column order has to match the list view's column setup, which I should confirm.

CreateComponents as it stands only makes the menu and status bar, with none of the page control, tree or list view these new paths rely on. I drop it here, on the assumption that the form's controls, including the menu and status bar, are created elsewhere. That needs verifying, since StatusBar_Main is still used in AddTrace and ClearMessages1Click must still be wired to the menu item. I also override WndProc so WM_EXPANDERCHECKCLICK goes to WMExpanderCheckClick, and every other message goes to TForm::WndProc. ClearMessages1Click now also clears ListViewEx_Messages items and calls ClearTreeAndFilters. The views are emptied after TraceList.Clear(), so no view holds a pointer to a freed trace for long. The header needs the new declarations.

Tests should check the following. With the Messages tab active and a tree node selected, AddTrace adds one row whose cells match the fields in order. With no selection it adds nothing. MessageType 4 or -1 gives state index -1, and 0 and 3 map to themselves. TraceIDs keep incrementing. Clearing leaves the list view, the tree and TraceList all empty. WM_EXPANDERCHECKCLICK reaches its handler and is not passed to the base class.